The same small text helpers are duplicated across the app's source files. Number formatting for player events and get keys, base64, and query percent-encoding each exist in more than one place. That lets the copies drift apart. Each helper should live in one shared place, and its output must stay exactly the same.

In this file an anonymous-namespace formatDouble formats a double with "%f" and substitutes 0.0 when the value is not finite. durationAvailable uses it for the "length_changed" event. Another VQViewController source file has an identical copy, which it uses for the currentPosition and duration get keys. Base64 and urlencode helpers also sit in the app layer. I want one platform text-codec header, and each caller should reach for it. I could instead hoist formatDouble into a shared app header, but a platform text_codec.hpp fits better, since base64 and percent-encoding move there as well. This file only needs the include, with formatDouble's call replaced by platform::fixedText. The log line keeps its own isfinite guard.

The shared function has to keep the same behaviour: six decimals via "%f", and NaN or infinity mapped to "0.000000". The other VQViewController file and the bridge test need the same include. They also switch to platform::base64Encode and platform::percentEncodeQueryValue, and the app-level urlencode declaration goes away. A test should pin down that fixedText turns NaN and infinity into zero. It should also cover a normal duration, and it should check that the proxy cache answer still matches the base64 of the state.